The password change method can run any number of slow password checks at the same time. The sign-in path is being made to refuse requests when the server is already busy with such checks. Password change should follow the same limit. A burst of change requests should not tie up the server, and a refused request should not use up one of the caller's attempts.

Today alteraSenha validates the new password against password_rules::breach and compares it with the current one. It then calls signin_throttle::reserveAttempt, reads the stored hash and runs checkPassword. Nothing limits how many of these slow checks run at once. abreSessao is getting a server-wide gate, PasswordGate::server().enter(), that hands out a Pass or refuses with "Muitas entradas no sistema ao mesmo tempo." before an attempt is counted. Password change also ends in checkPassword, so it should take a place from the same gate. A separate limit would let the two paths together exceed the intended load.

The Pass goes after the cheap argument checks and before reserveAttempt. That way a refusal from the gate does not count a try, and a request that fails a rule never occupies a slot. Holding the Pass as a local keeps the slot through the hash check and probably releases it on any MethodError. A test should show that a busy gate refuses alteraSenha without consuming an attempt. The parallel sign-in test must also accept the new refusal text.